When the zendrill daemon holds the serial port, the CLI cannot get the line and reports it busy. The CLI should ask a running daemon to lend the port for the length of a run and give it back afterwards. This lets both tools share one device. Where no daemon runs, nothing should change. The daemon's socket location should be configurable through ZENDRILL_SOCKET.

Today CliHost gives the CLI its system, clock and io, an exclusive open_port, the ZENDRILL_PORT variable and a posix flag, and nothing else. It has no way to reach a local service. So when zendrilld has the line open, open_port just finds it busy. To borrow the line, the CLI needs two more host inputs. One is the socket path from ZENDRILL_SOCKET, which is optional, and an empty value should fall back to the default. The other is a connect_service callback that returns a LocalConnection, or nothing. I add both to CliHost and leave connect_service empty where no service exists, as on Windows. Keeping it as an injected std::function, like open_port, lets tests stub the daemon.

The new members go at the end of the struct, so the aggregate initialisers in the test rig and the real host both need another nullopt and {}. The tests should pin down a few cases. With no callback, or a failed connect, the port is opened as before. A lent answer keeps the connection until after the device link closes. Refused, garbled or timed-out answers fail with the port exit code.